The test helper that reads a whole file, used to check what a pasting program received, is slow on large clipboard text. Reading megabytes takes seconds, which stalls the large-transfer clipboard tests. It should return the same contents quickly, even for large files.

ReadWholeFile opens the path in binary mode and builds a std::string from a pair of istreambuf_iterator<char>. That goes through the stream one character at a time. With clipboard tests now pasting text larger than the single-transfer limit into several child processes, the files are megabytes long. Reading them takes seconds per file, which eats into the tests' time limit and makes the suite slow. A loop over per-character iterators has no cheap fix. Streaming the whole rdbuf() into an std::ostringstream copies the buffer in bulk and needs only the sstream include.

One edge case matters. If the file could not be opened, inserting its buffer, from which no character can be read, would set failbit on the output stream. So I guard with "if (in)" and return an empty string, the same result the iterator version gave for a missing file. Binary mode stays as it is, so bytes beyond Latin-1 and line endings come back untouched. The existing large-text clipboard tests should cover this and compare contents exactly.